The host-side record of what a module did is hard to test against. Each event's text has no fixed format beyond loose examples, and the host's functions in the record cannot be reached from outside the class. Tests need a documented event-text format and a way to call those functions directly, so recorded behaviour can be checked precisely.

Today the comment on HostEvent::what only gives loose examples, such as "service 106" and "inputDims 0 w=1 n=1 [1]". The text mixes a width, a count and a dims list, and nothing fixes the format. The class keeps record_ (the SimStruct) and the Impl private. So code outside the class cannot reach the host functions stored in the record and drive them the way a module would. I want a compact, documented format for each event kind: service with code and integer, port counts, inputDims with port and width, numDWork, dataTypeSize, text lines, and pair and param entries with kind and name. I also want a narrow way in for tests.

I prefer a friend struct, declared up front, over making record_ public or adding many getters. It keeps the public API unchanged and puts the access in one named place. Whatever builds the event strings probably has to be updated to match the new format. Tests should assert on the exact strings for each kind and call the record's functions through the friend.